Several of the test sources for the patchkit commands no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls could fit on one line, and trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and any later edit to them comes with unrelated whitespace noise. The test files should match what the formatter produces. Every test must keep the same behavior, with each expected string and byte sequence exactly as it is today, so that future changes to these tests show only real edits.

The check tests in this file are correct and need no behavioral change, but parts of them are not laid out the way the formatter would lay them out. The long `EXPECT_EQ` over `console({...})` in `ReportsEveryLineThatDoesNotFitAndExitsWithOne` aligns its arguments after the opening parenthesis, which pushes the string pieces too far right. In `MaxMessagesAndQuiet`, the `run(...)` call for `two` runs past the column limit on one line, and the one for `dry` is wrapped where the formatter would wrap it differently. The single-line `for` that builds the table in `CheckAndDryRunReadEveryTableAlike` is too long. The `EXPECT_TRUE(...starts_with(...)) << folder.out` in `FileThatCannotBeReadExitsWithTwo` is split across two lines even though it fits on one.

The cause is plain drift: these lines do not match what the formatter produces. I only reformat. I leave the content alone. I do not rewrap string pieces by hand to some other style or shorten messages to fit, because the whole point is that a formatter run over these files afterwards changes nothing. Any hand layout that differs would just come back as noise. So I take the formatter's choices as they are, even the odd ones. One example: once the `EXPECT_EQ` in the line-ending loop wraps, the streamed `<< name << "\n" << check.out` gets split so that `<< check.out` sits on its own line. The trailing comments in `RefusesTheTyposOfATranslatorOnTheSample` shift by one column to line up again.

The main risk in a whitespace-only pass is a string literal that changes meaning when it is split or joined. Adjacent literals such as `"A$3 \"Settings\""` broken over lines still concatenate to the same text, and the escaped quotes and `\xB3` byte in the typo table are untouched. In the other test file, `looks_like_utf16` is given `"\xFF\xFE"` followed by `"0\0$\0"` as two separate literals. That separation matters: if they were joined, the hex escape would swallow the following `0`. The formatter keeps them as two literals and only puts them on separate lines, which is fine. The `std::string(..., 18)` length stays with its embedded-null literal, so the bytes are the same.

The same drift exists in the sibling test files for `insert strings` and for the table review, and I want them consistent. There, `kTarget` is rewrapped, the `InsertCase` initializers that overflow get the broken-brace layout, the nested ternary that builds `name` is split across lines, and the comments on the `lines` table are realigned. None of these edits touch an expected output line or an expected target buffer.

No production code changes. No test changes what it runs or what it expects. The messages such as "ui.txt:4: past the end: the slot ends 2 bytes past the end of the target" and the summary lines keep the same text, so the tests pin down exactly what they pinned down before. Whether any other test files in the project have drifted the same way still needs a look with the formatter run across the tree.

There is nothing new to test. The real check is that the suite still passes unchanged and that a formatter run over these files is a no-op. I also want to read through once to confirm that no string piece moved between literals in a way that changes its concatenation, especially around the embedded-null and hex-escape literals.